The header comments of the fuzz harnesses each repeat a long list of what the harness checks. That list can drift from the actual checks in the code and from the list in the README's "Fuzzing" section. The header should instead point to the per-Check comments and the README, so there is one place to keep accurate.

Today this harness's header keeps a full bulleted list of checks. It says which result codes are allowed (S_OK, DISP_E_EXCEPTION, E_FAIL, or E_OUTOFMEMORY after a failed allocation). It says no key handle stays open, and that register-then-unregister returns an empty registry, or one without named values under NoRemove. It says HKCR\CLSID and HKCR\TypeLib are never deleted. It also covers the module-resource path rules: the 260-character refusal, the short path versus the long path, and doubled apostrophes. The same details probably also sit in comments beside each Check in the code and in the README, so the three copies can quietly disagree. I'll cut the header down to one sentence. It keeps the note that the sanitizers' own checks and the host's checks (handles, key names, text values, reading past the resource) also apply, and it points to each Check and to the README's "Fuzzing" section.

The sibling harnesses get the same treatment. The stream-loader harness keeps a summary of its format model within its one sentence, because that model defines the expected result. Before trimming, I still need to confirm that every rule dropped from the header really appears at a Check comment or in the README, and add it there if not. Since only comments change, no test behaviour should change. The harnesses simply need to build and run as before.